The parallel absorption pass allocates small heap vectors for every distinct inhibitor list whose names the stable sort moves. It keeps one for the sorted species and one for the places of the sorted names. On large networks with many lists this means millions of tiny allocations, spread across threads, and scattered memory that later passes chase pointer by pointer. The sorted species and sort orders should be kept in flat storage that follows the existing per-list layout, with a per-list record of whether a list was moved. The results must stay exactly the same.

Right now `EspecesDesListes` already keeps every list's species in one flat `especes` array, indexed through `debuts`. The sorted copies are different. They live in `triees`, a vector of vectors, and the places of the sorted names live in `Absorption::ordres`, another vector of vectors. In both, an empty inner vector means the sort moved nothing. `trierParRang` resizes both inner vectors whenever a list is out of order. So each moved list costs two heap allocations inside the parallel loop of `absorptionEnParallele`. Then `garderListesTriees` walks them again through `ordres[k].empty()`.

The obvious fix is to reuse the layout that `especes` already has. A list's sorted species and its order take exactly `taille(k)` entries each. So both fit in arrays of `debuts.back()` entries, at the same offset `debuts[k]`. I allocate `listes.triees` and `resultat.ordres` once, as `unique_ptr<uint32_t[]>`, and leave them uninitialised. Only the slots of moved lists get written, and only those are ever read. This matches how `especes` is already handled, which also lets the writing threads touch the pages first. I considered keeping the vectors and reserving ahead of time, or using one arena per thread. Both keep the indirection or add bookkeeping. The shared offsets need none.

Emptiness can no longer say "not moved", so I need an explicit flag. I add `deplacees`, a `vector<char>` with one entry per distinct list, set to zero in `numeroterListes` in place of the old `triees.resize`. It is a char rather than a bool vector so that threads writing different `k` do not share bits. `trierParRang` now takes raw output pointers and returns whether it sorted. The caller stores that result in `deplacees[k]`. The early exit for an ordered list returns false and writes nothing. `debut(k, triee)` picks the base array from `deplacees[k]` and adds `debuts[k]` in both cases. Lists that are never compared keep `deplacees` at zero, so `debut` still falls back to `especes` for them, as before. The old `resultat.ordres = std::move(ordres)` at the end goes away, because the order is written straight into the result.

In `garderListesTriees` the number of sorted lists comes from `listes.slots.size()` instead of `ordres.size()`. Both the building loop and `garder` test `deplacees[k]`. `listeDansOrdre` gets a pointer to the order at `debuts[k]` and uses `liste.size()` for the count, which holds because the order has exactly the list's size. While I am there, I have it build the element pointers in one vector and hand them to `ListeInhibiteurs::enregistres` with the shared source. That avoids a separate `ajouter` call per element. I still need to check that `enregistres` exists with that signature, or add it in the header. Any other reader of `ordres` or `triees` elsewhere also needs a look, since their types change.

There are a few edge cases. An empty or one-element list is never out of order, so it returns false and its flag stays zero. If `debuts.back()` is zero, `new uint32_t[0]` is still valid, and nothing indexes into it. Lists with equal ranks keep list order, because the key includes the position, and that part does not change.

A test should check that absorption classes, absorbed positions and the inhibitor lists kept in sorted order are identical to the sequential `calculerAbsorption` path. The network should mix lists that are already sorted, lists that need moving, duplicated lists shared across slots, and empty lists. It should also check that `debut(k, true)` for an unmoved list returns the `especes` range.